The mail cycle already calls a virus check and a signature update at their places, but both do nothing, so infected mail goes through unchecked and the scanner's signatures never get refreshed. The cycle should scan queued messages. Infected ones should be reported to the virus operator and then diverted, copied or deleted as configured, and the signature update should run when its mode calls for it.

Right now CMailCycle declares CheckVirusUpdate(int mode) and CheckVirus() under the "steps of later work" heading, and their bodies are empty. I want the real work to live in its own antivirus module, with a virus check and a signature update, and not grow inside the cycle class. So I am giving those functions a narrow view of the cycle, an AntivirusContext. It carries the settings, the log, the engine, an event callback and m_Now. Both CMailCycle bases are passed as *this, and the event callback writes a warning event only when Enable_Eventlog is set. The two overrides then just build the context and call antivirus::CheckVirusUpdate with the mode and m_bFirstCycle, or antivirus::CheckVirus with m_Queue.

The engine has to survive between cycles, because loading the signatures again every cycle would be wasteful. So m_VirusEngine becomes a member of the cycle object, not a local. This header also needs the context include and a file-level note about the new module. Tests should pin down the main cases. A clean mail must pass untouched. An infected mail must be wrapped in the operator notification, then diverted, copied or deleted according to AV_Deliver_or_Divert. A virus packed inside a deflated zip attachment must still be found by an engine that unpacks it.